The SFTP tests and the plain FTP client tests each build the same FTP client setup by hand. Both create a test environment, a real network, app settings and the client, and both hook the progress and error events into an events list. The SFTP test also has its own directory-listing helper, and it builds its project file as one long concatenated string. The publish command test writes project files yet another way. I want these tests to share one client setup and one way of writing project files, so that they stay in step and are easier to read and extend.

Today `SftpTest` derives straight from `::testing::Test` and owns everything itself. It has a `TestEnv t`, a `CurlNetwork`, an `Env` assembled from the test environment's parts plus that network, a `cSHAREDSettings`, and a `clsFTP ftp`. It also holds a `Strings events` list, a `Served` helper that maps under "server/", and a `Listing` helper that formats each directory item as "name folder" or "name file of N" and sorts the results. `ClsFtpTest` repeats the same members, the same `Served`, and the same progress and error callbacks. In its folder test it writes the listing loop out inline. The two suites overlap almost entirely in setup.

I'll have `SftpTest` derive from a shared `FtpClientTest` fixture, included from "publish/ftp_client_fixture.h". That fixture probably supplies `t`, `ftp`, `events`, `Served`, `Listing`, and the progress and error hooks. Once it does, this file no longer needs the curl network, settings, test_env or `<algorithm>` includes, and `cls_ftp.h` presumably comes in through the fixture. The SFTP-specific parts stay here: creating the served site folder, starting the SSH server and skipping when it reports an error, the 5-second timeout, binary mode, `server()` and `Open()`. `ClsFtpTest` keeps its own status hook, since only that suite records status lines, and it keeps its 2-second timeout. I'd rather use a shared base fixture than a free helper that builds a client, because the callbacks capture `this` and write into `events`. Keeping them as members of one fixture keeps that lifetime simple.

For the project file, the SFTP publish test currently concatenates keys with "\r\n" by hand and includes "PROJECTPATH,./" at the end. I'll switch it to `ProjectText`, which takes "NAME,value" lines and an optional list of changes. A change replaces any line with the same name, and a change ending in a bare comma only removes that name. The function adds "PROJECTPATH,./" unless some line already names it, sorts the lines, and ends each one with "\r\n". So the written text comes out sorted rather than in the old order. The loader probably doesn't care about line order, but that is worth a check. The `PublishCommandTest::WriteProject` map-based code becomes a call to the same function with its `changes` passed through. Because the old code used a `std::map`, its output was already sorted by name, so that test should see the same text.

The `ProjectText` declaration needs `<vector>` in the test_env header. Alongside it I'll add `LogMessages` and `SettingKeys`, with a forward declaration of `cSHAREDSettings` in the header and the settings include in the source.

The existing tests are the check. The listing expectations in `ClsFtpTest`, the event sequences from progress and error callbacks, and the publish stderr and server-side results should all stay as they are. If `Listing` or the hooks format anything differently in the shared fixture, these expectations will show it straight away.